When a report fails part way, for example because a detail page or a file beside the pages cannot be written, the folder can end up holding this run's new pages next to the index page of an earlier run. Opening that old index then shows stale results mixed with new pages, with no sign that anything is wrong. An older index should never survive beside a partial new report. The warning shown when no report is written should also say plainly what the folder now holds: files from this run, whether an older index was removed, or that nothing was touched.

Today writeReport writes each detail page in turn, then the files from `beside`, and only at the end the index page named by indexFileName. If anything fails before that last step, it returns an Unwritable outcome. Any index page left by an earlier run is never touched, so it stays beside this run's pages. warnNoReport only says "No report was written in <folder>: <message>." and does not say what is actually in the folder.

I want to remove the old index before any page is written, so a failure at any point leaves no index rather than a stale one. A small helper in the anonymous namespace can take the index path and the outcome. It uses symlink_status so that a link is removed as a link and its target is not followed. If nothing is there, it succeeds at once. If a directory stands under that name, I leave it alone and return success, because that is not an older report; the index write at the end then fails as it does now. If the status lookup or the remove fails, the outcome becomes Unwritable with "cannot replace <path>: <reason>", and writeReport emits the same "Error opening HTML output file" diagnostic it uses for other open failures and returns. When it removes the old index, the helper sets a new removedOldIndex flag, which means ReportOutcome needs that field wherever it is declared.

The removal must happen after whatever earlier step returns when there is nothing to report. An empty result should leave the older report whole, and that needs checking against the code before the diagnostics line. warnNoReport then adds one of three sentences. The first is used when `written` is non-empty and gives the count of this run's files and the absence of an index, noting whether an older one was removed first. The second covers removing an old index with nothing else written. The third says nothing was written and the older report is as it was.

A test should set up an earlier output.html, force a failure beside the pages by putting a directory named words.tsv in the folder, and check that the outcome is Unwritable with removedOldIndex set. It should also check that the old index is gone, that all ten pages were written, and that the warning contains the exact sentence with the file count. A second case with an empty result should check that the old index bytes are unchanged and that the warning uses the "Nothing was written" sentence.